The line guard always waits the fixed default for a late reply to finish. Slow device servers need longer and fast links need less. Technicians should be able to set this wait in the communication settings, from 0 to 10000 ms, and have it remembered between sessions like the other link settings.

SettingsMemory keeps the link, the port devices and the log interval per user through QSettings. Load validates each value and falls back to the RememberedSettings default when a value is bad. The guard limit is not stored at all, so whatever the dialog lets the user choose would be lost at the next start. I am adding a "link/guard_ms" key. Load reads it with ReadInt, accepting only values between 0 and Transaction::kMaxGuardLimit. When the key is missing or out of range, the fallback is the struct's default, Transaction::kDefaultGuardLimit. A hand-edited or stale ini therefore cannot hand the link an absurd wait. SaveGuardLimit follows the pattern of the other savers: it opens the file, writes the value and syncs. I am keeping it as its own call instead of folding it into SaveLink, because the console saves it separately after its settings dialog closes.

Elsewhere, the app and the console feed the loaded value into CCommSettingsDlg and ConsoleLink. A test should pin down the round trip of a saved limit, and the fallback to the default when the stored value is above the maximum or negative.